When the CLI reruns a search, the session's hit list is written with no record of which search found it. A rerun "as of version N" should also record the criteria version it ran with. Saved results and the window caption can then say which search, at which version, produced the hits.

Today RunAndList opens the notebook and optionally records the SQL through a StatementObserverScope around engine->Search(nullptr). Nothing notes which search wrote the session's hits. HistoryCommand::RerunAt loads older criteria into the search's cells with LoadCriteriaAt and then calls RunAndList, so the version it ran as is lost. The framework now installs a hit-list note that clears the session's recorded search whenever the hit list is written outside a named scope. That means the CLI path has to name itself too, or its hits read as found by a search nobody can name.

I'll give RunAndList an optional asOfVersion, defaulting to nullopt so existing callers keep the "criteria stored now" meaning. I'll open a HitListSearchScope over db, search and that version around the Search call, next to the observer scope. This matches what SearchRunner and the HTTP Search request do, instead of writing the record after the search. RerunAt then passes its version. A test should rerun a search at an older version and check that the session's record holds that search key and version. A plain run should record no version.